The two direct-GL baseline benchmarks, BM_DirectGL100k and BM_DirectStateCalls100k, are near-identical copies of each other. Each grabs the environment, skips when there is no GL context, loops over the groups binding a texture and setting two uniforms, calls glFinish, and reports items processed. The only difference is the final call per group. Because of this copy-paste, a fix to one baseline can easily miss the other. I want a single shared body for them, so that the baselines stay comparable and future variants are cheap to add.

Both benchmarks now repeat the same setup. They call env(), bail out with SkipWithError when e.ok() is false, and loop kGroups times doing glBindTexture on e.textures[i & 1], glUniform4f on e.uColor and glUniform1f(e.uAlpha, 0.75f). They end each iteration with glFinish and count kGroups * 4 items. The fourth call per group is the only thing that differs. For BM_DirectGL100k it is glDrawArrays(GL_TRIANGLES, 0, 3), and for BM_DirectStateCalls100k it is a second glUniform1f on uAlpha with 0.5f. These baselines exist to be compared against the flush benchmarks nearby, so any drift between the two copies would quietly skew the comparison.

I'll pull the body into a function template that takes the benchmark state and a callable for the last call, and hand it the Env so the callable can reach uniforms. I prefer a template parameter over std::function or a function pointer. Each lambda then inlines and adds no indirect-call cost inside a timed loop of kGroups iterations, and that matters for a baseline. Passing a mode enum with a switch would also work, but it puts a branch in the hot loop and each new variant has to touch the shared body.

Behaviour has to stay exactly as it is. The skip path, glFinish per iteration and the items-processed count of kGroups * 4 all remain the same, and the lambda keeps the same arguments for glDrawArrays and the 0.5f uniform. The registrations with millisecond units are unchanged. A simple check is that both benchmarks still run, report the same item counts, and show timings in line with the old code. It is probably also worth checking whether the flush-side benchmarks could share a helper in the same way.